On a slow or busy machine, the test helper that reads a modal dialog's button and label captions can give up before the dialog appears. When that happens, the dialog is never dismissed and the test hangs waiting for it. The helper should keep waiting until the dialog shows, then read it and dismiss it.

Right now `readDialogWhenUp` looks for `QApplication::activeModalWidget()`. If no dialog is there, or it is not yet visible, it reschedules itself every 20 ms through `QTimer::singleShot`. It does this with a `tries` budget that starts at 250 and goes down by one each time. When the budget reaches zero it simply returns. Nothing then reads or dismisses the dialog, so a dialog that shows up late stays modal and blocks the test for ever. That is worse than waiting longer. The cap buys nothing, because the caller is already blocked on the dialog anyway.

So I drop the `tries` parameter and the counter and reschedule without a limit. The lambda now captures only `captions`. The comment should explain why there is no limit. I could raise the limit instead, but any fixed number can still run out on a loaded machine.

Callers that pass a `tries` argument probably need checking, since the parameter goes away. If no dialog ever appears, the helper keeps polling. That is probably harmless once the event loop stops, but it is worth checking.